The flat page-step job (deskew, orient, crop) treats every input as one image. A TIFF of several pages or a PDF therefore cannot be straightened page by page. Each page should be processed on its own and written back into one file of the same kind. A changed 1-bit scan should stay 1-bit and keep its declared resolution, so outputs do not swell or lose their scale.

Today this header's Page holds the image, a changed flag, the from_input map and input_size. The only entry point reads the task's input, runs the steps and writes task.output. Nothing lets a caller that already has a page's pixels, such as one taken from a multi-page TIFF or rendered from a PDF, run the steps without also doing the read and the write. Nothing records that the source was bilevel or what dpi it declared, so a changed page would probably be re-encoded as 8-bit with its resolution lost.

I'll add bilevel and dpi (0 when unknown) to Page. I'll also split out apply_page_steps, which runs the steps in order on a page as read, taking input_size from it, and reports each step. The batch code can then call it per page and assemble the file when the last page is handed in. Because the steps live in one place, single images and pages follow the same path. The readers still need a look so they fill bilevel and dpi. Tests should check that a changed 1-bit TIFF page comes back 1-bit with its dpi. They should also check that an unchanged page is not re-encoded.